The pupils list page gets slow once a database holds thousands of pupils. Two things hurt. The query that builds the list works out each pupil's accompaniment types, labels, interview count and latest interview date separately for every row. Then the page template formats each row's link, class and date through filters, one call per row. Layout rendering also receives the whole page data, long list included. I want the list to load quickly at that size, with the same content and order as today. The pupil detail page must behave exactly as it does now.

Right now `index` runs one query that selects each pupil with its establishment name. It also has four correlated subqueries per row: a `group_concat(DISTINCT a.type)` over `accompagnements`, a `group_concat(DISTINCT lt.nom)` over `eleve_labels` joined to `label_types`, and both `count(*)` and `max(date)` over `entretiens`. Each row goes through `view::row_json` and is pushed onto the list untouched. The template then builds the detail URL, a formatted class, and a simple date per row with its filters. With thousands of pupils, the correlated subqueries make the database scan the child tables again for every pupil, and `entretiens` is visited twice per pupil.

For the SQL, I am turning each subquery into a derived table that is grouped once by `eleve_id` and left-joined to `eleves`. Entretiens get a single grouped pass giving both `count(*)` and `max(date)`. Accompaniments and labels each get their own grouped concat. I keep them as separate derived tables instead of joining all the child tables straight onto `eleves`. Joining them directly would multiply rows (labels times accompaniments times interviews) and inflate the count. Because there is no matching row after the left join, a pupil with no interviews would get NULL, so the count needs `coalesce(s.nb, 0)` to keep showing 0. The latest date stays NULL in that case, which keeps the existing ORDER BY working as before: rows with a NULL date go last, then date descending, then name and first name. `group_concat(DISTINCT ...)` inside a grouped subquery gives the same values as before. The order of items inside the concat was never defined, so I won't rely on it.

For the per-row display work, I am computing values in C++ while building the JSON. These are the `url` via `ctx.url_for("eleves.eleve_detail", ...)`, `classe_html` via `view::beautiful_classes`, and `dernier_entretien` via `view::format_date_simple` when the date is non-null. I include `view/filters.h` so I call the same functions the filters use, which should keep the output identical. The list template probably needs updating to read these new keys instead of applying filters. I still need to check that template and make the change there.

While I'm here, I'm pulling the SQL strings for the list, the single pupil, and that pupil's interviews out into named constants. `detail` keeps the same queries, the 404 text, and the flash for a missing establishment. Only where the SQL text lives changes.

The other large cost is in `render_page`. It copies all of `data`, the long list included, into `layout`. I am building `layout` from only the keys the layout uses: title, version, unlocked, nav, flashes, has_flashes, lock_url, settings_url, settings_active, font_grand. I copy each one only if present. I need to confirm the layout template reads nothing else. Any key it uses that is missing from that list would silently go blank on every page.

Tests should pin down a few things. A pupil with no interviews shows a count of 0, has no `dernier_entretien`, and sorts after pupils who have interviews. A pupil with several labels, accompaniments and interviews gets a correct count, not one multiplied by the join. Ties on date are broken by name then first name. The `url`, `classe_html` and `dernier_entretien` values match what the filters produced before. The layout still shows flashes, navigation and the title.